The channel list's find bar shows no "n of m" count of matches over the rows shown. Even where a count exists, it can go stale when the rows or the filter change. Users need an accurate count that follows those changes. It must also stay tied to the working copy the query was made in, so a search is not wrongly carried over to a different file.

The view already keeps a search index over the channel rows, with m_searchIndex and a m_searchIndexStale flag. It has ApplyFilter to show the rows the bar's filter lets through and ShowFilterNotice. Nothing recomputes an "n of m" count when the rows or the filter change, so the bar can show a count that no longer matches what is on screen. I am adding one private routine that recomputes the count over the rows shown. ApplyFilter and the places that reload rows should call it, rather than each caller working out the count inline. Those call sites still need checking.

I also record the working copy the query was run in. If the document switches to another file, the query's count and matches should probably be reset rather than reused. Edge cases are a closed or switched-off filter, where all rows show, and zero matches. While I am in the file I am also moving the seams/DocView.h include into sorted order.

Tests should pin the count after filtering, after a reload, and after switching files.